The onboarding reassurance block's background depends on the theme's alternate-base colour, which can look wrong or vanish. It should be a faint rounded panel that follows the theme's text colour. Symbol recolouring should touch only the onboarding's own symbols.

Today the reassurance block fills itself with the AlternateBase role. In some palettes that role is probably nearly the window colour or clashes with it, and it gives square corners. I want a small QWidget subclass that paints a rounded rectangle with radius 10. It fills the shape with WindowText at alpha 0.045, so the panel tracks light and dark themes from the same role the text uses. Because it repaints from palette() every time, a theme change needs no extra handling.

The free tint() walks findChildren<SymbolView*>() and reads a "fixedColour" dynamic property. Any SymbolView nested anywhere in the view is caught, possibly including ones inside child widgets such as FolderOptionRow that never set the property, and those would be repainted with the accent. I'll make symbol() a member that records each view with its colour in m_symbols. tintSymbols() then recolours only those, using a fixed colour when valid and the window's Highlight otherwise. It runs from the constructor and on PaletteChange, as before. A test should check that fixed-colour symbols keep their colour across a palette change, that accent symbols follow Highlight, and that unrelated nested SymbolViews are left untouched.